The test checking the snapshot of the play field still hard-codes the field's size as 240 by 320. It also pulls in the replay header only to reach shared values. The expected size should come from one shared definition of the play field, so tests cannot drift from the game.

Right now the snapshot test loads the saved picture with stbi_load and compares its width and height to the literals 240 and 320. It includes "game_replay.hpp", probably only to get at things the replay header happens to carry. The other tests in this set are also moving off those literals and off that header. They now take kPlayFieldWidth, kPlayFieldHeight and the related cells from "game_constants.hpp", and the script types come from "input_script.hpp". So this file should follow the same pattern.

Here I swap the include for game_constants.hpp and input_script.hpp, since the test still seems to use script input. Then I compare against kPlayFieldWidth and kPlayFieldHeight. I leave the pixel probe rows at y = 80 to 87 alone. They describe where the menu label sits, not the field size. The test should still confirm the picture exists and has exactly the field's dimensions.